When a page carries a grid of dots, such as a dot-grid or square-dot background, the PDF export writes every dot as its own little path. A sheet with thousands of dots makes a large file that readers are slow to open and render. Square dots are drawn as separate filled rectangles, which costs even more. I want each row of evenly spaced, identical dots to take only a small fixed amount of PDF content, however many dots the row has. The dots must look the same as now, and anything drawn before or after them must stay in the same order. SVG output should look the same as today.

Today the canvas interface has `fillCircle` for round dots, and `VectorMarks::dot` sends square dots to `fillRect` as a centred square. In the PDF canvas, `fillCircle` adds one short move-to and line-to to the current path under a round-capped ink of the dot's diameter. `fillRect` adds a rectangle under a fill ink. Paths that share an ink are already joined into one, but each dot still adds its own subpath. A grid therefore costs space in proportion to the number of dots.

A regular row is really a dashed line. A round dot is a dash `kDotSegment` long with round caps, so the caps make the circle. A square dot is a dash as long as the pen is wide, with flat caps. If the dash pattern's period equals the spacing between columns, one move-to and one line-to can draw the whole row. To do this the canvas has to know that a mark is a dot and what shape it has. So I am replacing `fillCircle` with `dot(centre, size, colour, round)` on `VectorCanvas`, and `VectorMarks::dot` will just pass the mark on. The SVG canvas keeps its current output: a circle for a round dot, and a call to its own `fillRect` for a square one.

In the PDF canvas I keep one pending row: its first centre, its step, its count, its size, its colour and its shape. A new dot extends the row only if size, colour, shape and y all match exactly. The step must also be greater than `kDotSegment`, and the dot must sit within 1e-6 of first.x plus step times count. Grid columns come from a running sum, so their steps agree closely but not bit for bit, and a difference that small cannot be seen. The second dot sets the step. A dot to the left, or one at the same x, starts a new row. When the row is flushed, it sets the ink's dash and gap only if there is more than one dot and the step is greater than the dash. A single round dot then stays a plain short stroke, as before. Squares that touch or overlap become one solid stroke that covers them all. The stroke runs from half a dash before the first centre to half a dash after the last one, so the pattern starts with a full dash.

Order matters. The pending row has to be flushed before any `line` or `fillRect`, and in `drawGathered`, which the destructor calls. Otherwise the dots would end up drawn on top of later marks. `drawImage`, `clip` and the other calls that draw or change state still need a look, and they probably need the same flush. I am splitting `drawGathered` so that `pathFor` calls a new `drawPath` that only writes out the path. That way, flushing the row through `pathFor` cannot turn back into flushing the row. `gatherRow` also clears the count before it builds the path.

This relies on `Ink` comparing its dash and gap, so that a dashed row is not merged with plain strokes of the same colour. The way the PDF writer turns dash and round caps into output also needs checking, in particular that the dash pattern starts at the beginning of the path.

Tests should check several cases. A row of evenly spaced dots becomes one dashed stroke whose period is the step. A change of colour, size, shape or y starts a new row. A line drawn between dots flushes the row first. A single dot is still drawn. Touching squares give one solid stroke. The recording canvas in the tests moves to `dot` and keeps recording dots the way it did before.